Band following now polls rigctld every 100 ms, not every 250 ms, but the band-latency benchmark still assumes the old period. Its header comment, the randomized settle phase and the printed summary all say 250 ms. The benchmark should match the period the programs actually use, so that its reported figures and its description of the latency budget can be trusted.

The benchmark tunes Hamlib's dummy rig over a second connection and times how long it takes for the simulated box's output byte to change. Before each tune it waits a settle time of 100 ms plus (i * 37) % 250, driving socket.PollOnce in 50 ms slices. The point of that wait is to land the frequency change at a spread of phases against the poll period, the way a user's tuning would. The header comment puts the worst-case wait at 250 ms, and the final printf labels the run "poll period 250 ms". The poll interval is probably set in the follower code elsewhere and has moved to 100 ms, which I should confirm there. Once it has, the modulus of 250 spreads the phase across two and a half periods instead of one, and both the text and the printed label state the wrong bound.

I am changing the modulus to 100 so the offsets cover exactly one period. I am also changing the comment and the printed label to 100 ms. The 100 ms base offset can stay as it is, since it only guarantees the settle wait is non-trivial. Reading the constant from the follower would be neater, but the text is also in a comment, so plain numbers are the simpler fix. A useful check on the result: the reported maximum should sit a little above 100 ms, not near 250.